This host key path test names its parameter struct fields in camelCase: libraryInPackage, throughLink, configuredThere and expectConfigured. The project's other test files use snake_case for struct members and a leading capital for free helper functions. I want this test brought into line with that naming, so the test code reads consistently. Test behaviour and coverage must stay exactly as they are.

The test is parameterised over a KeyCase struct that has a name plus four bools: libraryInPackage, throughLink, configuredThere and expectConfigured. The body uses configuredThere to decide whether to create the configured key file. It uses libraryInPackage and throughLink to pick the library folder: the build folder, the link, or the package folder. It uses expectConfigured to choose which path HostPublicKeyPath should return. Neighbouring tests are moving to snake_case members (window_class, after_key, van_code) and capitalised helpers (ColumnsOf, ModeOf). This struct is the odd one out, so the whole suite should follow one convention.

I am only renaming the fields to library_in_package, through_link, configured_there and expect_configured. I am keeping the comment on the link field as it is. Every use in the test body has to follow. The case table probably uses positional aggregate initialisation, since that is the pattern elsewhere in these tests, but I need to check it and any instantiation code for designated initialisers that name the old fields. No assertion changes. The existing parameterised cases still pin the same choice between the configured key and library's vanhost.pub.pem.